Text helpers such as lowering bytes, lowering strings, splitting at a separator and reading a capped 32-bit integer are spread across the zav message code. Some live in a zav-local text header and others are private copies in anonymous namespaces, for example the hop-count integer reader in the message parser and a case-insensitive name comparison in the message class. Other parts of the project need the same behaviour, and duplicated copies can drift apart. These helpers should be shared from one common place, and the zav message parsing and formatting should behave exactly as they do today.

The parser file includes zav/TextUtil.h for lowerByte, splitAt and splitAtView. It also keeps two private helpers of its own in its anonymous namespace. isCSpace recognises the six C white-space characters. readInt32 skips leading white space, takes an optional sign and accumulates digits, stopping once the magnitude reaches INT32_MAX + 2. It clamps the result to the int32 range and returns 0 when there are no digits. MessageReader::read uses it for the hop header and casts the result to uint32, so negatives wrap to large values that setHop rejects. The message class file has its own sameNameIgnoringCase in the same spirit.

These are generic text operations that happen to sit inside zav. A project-wide common/Text.h already offers splitAt, splitAtView, lowerByte, toLower and lowerInPlace under the common namespace. The capped integer read belongs there too, as cappedInt32. I could leave readInt32 local and only swap the include, but then the one piece with subtle range behaviour stays duplicated wherever else a peer integer is read. It is better to have one audited copy.

In this file the work is mostly mechanical. I switch the include to common/Text.h and drop <limits>, since nothing else here uses numeric_limits once readInt32 leaves. I remove isCSpace and readInt32, and qualify the calls as common::cappedInt32, common::splitAtView, common::splitAt and common::lowerByte. The "negatives end up above 9" comment stays true only if cappedInt32 keeps the exact semantics: same white-space set, sign handling, clamping at both limits and 0 for no digits. I need to check its definition rather than assume it. The sibling message class file gets the same treatment. Its sameNameIgnoringCase goes away, so findItem probably calls a common equivalent, and that should be confirmed. Any other users of zav/TextUtil.h need a look before that header can go.

The edge cases sit in the integer read. These are an empty value, white space only, a sign with no digits, a leading "+", trailing garbage after the digits, very long digit runs that would overflow without the early cap, and exactly INT32_MIN and INT32_MAX. Splitting should still break at the first separator only, and the false return from splitAt must still leave the whole line as the name in readNameValue.

Tests should parse messages whose hop header takes each of these forms and check the resulting hop, or that the setter refused it and the field kept its previous value. A hop of "-1" must be rejected, not stored. Tests should also check that the schema line splits at the first dot, that body names are lowered when getText reproduces them, and that a body line without "=" becomes a name with an empty value.